The install mode and the open-a-page-in-a-browser helper can only be reached through the setup program's one big run-time record. To test either one, a test must build that whole record from the module handle, copy the install folder into it, and hand it heap-allocated version and server texts. Opening a URL needs none of that state at all. I want install and URL opening callable with just the values they use: window, folder, version, server, flags and a progress refresh. Tests should then drive them directly, and the record should go back to owning resources, the command line and the progress window.

Today `SetupContext::RunInstall` reads the record's `window`, `installDir`, `productVersion`, `noCab`, `serverHost` and `silent`. It deploys through `ProductInstaller`, shows "Installation could not be completed" or reports prerequisites, clears `showExtracting` and posts the quit message. `SetupContext::OpenUrl` is a member but uses none of the record's state. It tries `ShellExecuteA` and then falls back to the .htm browser. `ReportPrerequisites` takes the whole context just to read `silent` and `serverHost` and to call `OpenUrl`. `Run` and `RunUpdateStage2` are members too, so the header also has to declare dispatcher details and `HasMmx`.

The cost shows up in the tests. The refused-registry test constructs `SetupContext` from `GetModuleHandleA`, `strcpy`s the folder into `installDir`, and allocates version and server strings with a local `NewText` helper. That helper exists only because the record owns and frees those pointers. It then sets `showExtracting` so it can check that it comes back as 0. The two `OpenUrl` tests build a context for no reason at all.

My plan is to make `RunInstall` a free function that takes a small const record. The record holds the window, install folder, version, server host, no-cab flag, silent flag and a progress callback. `OpenUrl` becomes a plain free function, and `ReportPrerequisites` takes the same const record. I could pass the seven values as separate arguments, but a named aggregate keeps call sites readable and lets tests write it as a single brace initializer with borrowed `const char*` texts. `ProductInstaller` is handed the progress callback instead of reaching back into the global context. For the same reason `Uninstaller` and `Updater` are given `RefreshProgress` by the dispatcher. `currentSetup` then stays for the entry point, the dispatcher and the window code only. The sizes and resource ids move to a header of their own, so the install code no longer includes the context header. `SetupContext` also loses its virtual destructor, since nothing derives from it.

The "Extracting Files..." state belongs to the window, not to installing. So the dispatcher gets an `Install` helper that sets `showExtracting`, calls `Refresh`, builds the record from the context, runs the install and clears the flag afterwards. `Run` becomes `Run(SetupContext&)`, and `RunUpdateStage2` moves beside it in the dispatcher with its existing behaviour. The MMX check stays in front of `Install`.

There are some edge cases. The test passes a null window and a null progress callback. `InvalidateRect` is still called with whatever window is given, and `ProductInstaller` must tolerate a null progress callback. That still needs a look in its code before I rely on it. A null `serverHost` must still skip opening the download page; the existing guard keeps that. `PostQuitMessage` must still fire on both the failure and success paths.

For tests, the refused-registry case should build the record inline and call `RunInstall`. It should still expect only the "not completed" box and a pending `WM_QUIT`. Checking `showExtracting` moves out of scope, because the dispatcher now owns that flag. The browser tests call `OpenUrl` directly with the same cases and expectations. `NewText`, `<cstring>` and `<new>` can go from the test file.